The triangle scan in the rasterizer does everything in one function. It works out the screen box a triangle can touch, clamps it to the grid, trims it when the set-up allows, checks whether the box is hidden behind what is already drawn, and then scans it. Nothing outside the scan can learn where a triangle will look, or that it will land nowhere, without running the whole scan. I want that box-finding step available on its own, so callers can inspect or reuse a triangle's bounds. Output must stay pixel-for-pixel the same.

Today `scan_lanes` takes the nudged vertices V, the projection p and `vertices_plain`. It computes the projected extents and clamps them with `clamp_bound` into colLo/colHi/rowLo/rowHi. It derives `px_box` and `py_box` from the clamped box and decides `plain` from `vertices_plain && plain_setup(p)`. When the set-up is plain and `slacks_bounded` gives a bound M, it calls `trim_box`, returns early if the trim leaves nothing, recomputes pyLo/pyHi, and returns again if `triangle_hidden` says the trimmed box lies wholly behind the depth already drawn. After that come the weight planes, the narrowed-row decision and the lane loop. All of this is fused together, so the bounds cannot be obtained or passed around apart from the scan.

I will split it along the line that is already there. The first part only reads p, vertices_plain and the target. It covers the clamped box, px_box/py_box, plain, whether slacks are bounded, and the trim. That becomes `scan_bounds`, which returns a small struct holding the box, px_box, py_box and three flags: plain, trimmed (plain with bounded slacks) and empty (the trim left nothing). The second part, `scan_within`, takes that struct and runs the rest. `scan_lanes` stays as a thin wrapper with its old signature, so its current callers need no change.

The main thing to keep right is px_box and py_box. In the old code they are measured from the clamped box before `trim_box` runs, and the trimmed box is never used to recompute them. So `scan_bounds` must record both before it trims and store them alongside the trimmed limits. The old py_box came from `max(abs(pyLo), abs(pyHi))` with py = row − centre_y, and `abs(rowLo − centre_y)` gives the same value. `weight_planes` and the narrowing still receive those pre-trim values. pyLo/pyHi, on the other hand, must come from the trimmed rows, and they do once `scan_within` derives them from the struct.

Where `triangle_hidden` lives is a choice. It needs the vertex depths, which belong to V and not to p, so I leave it in `scan_within`, guarded by `s.trimmed` so it still runs only on the path where the old code ran it. The empty check moves to the top of `scan_within`. Because empty is set only when trimmed is true, the order of checks and the early returns match the old flow. M is used only for the trim, so it stays local to `scan_bounds`. The comment about unused columns and rows goes with the trim, and the comment about faces turned away or covered goes with the hidden test.

`scan_bounds` value-initialises the struct with `s{}`, so `trimmed` and `empty` start out false when the set-up is not plain or the slacks are unbounded. That keeps the untrimmed path identical. Both new functions stay `ALWAYS_INLINE`, and the struct is small and passed by const reference, so the split should probably compile to the same code. I still want to check the hot loop to confirm. I also need to look for any other caller that duplicated this bounds logic and could now use `scan_bounds` instead.

A test should render scenes that hit every branch and compare the output pixel-for-pixel against the current renderer. The scenes need triangles that clamp partly off-grid, plain set-ups that trim down to nothing, and triangles hidden behind earlier ones. They also need non-plain set-ups, and triangles tall and large enough to reach `NARROWED_MIN_ROWS` and `NARROWED_MIN_POINTS`, so the narrowed path runs with the pre-trim px_box/py_box. Both Defer variants should be covered. A direct check on `scan_bounds` should confirm that empty implies trimmed, and that px_box/py_box are unchanged when the trim shrinks the box.